In the offline tab of the login screen, a package description longer than one line runs off the side of its panel, so most of it can't be read. Long descriptions should continue on following lines inside the description area, while every other label stays single-line.

buildOfflineTab creates PackageDescription with addLabel in recti(219, 246, 679, 406), a box much taller than one line. But the label is created without word wrap, so the whole description is laid out on a single line and the part past the right edge is lost. The space below goes unused. The cause is only the missing wrap flag on this one label. Switching wrapping on inside addLabel would be wrong: the name, version and other labels are sized for one line, and the screen test checks that they do not wrap. A multi-line edit box would add focus and editing behaviour that a read-only description does not need. So I turn on setWordWrap(true) for PackageDescription alone, just after creating it.

A description taller than the box is probably still clipped at the bottom, since nothing here scrolls. That is acceptable for now. In the test that walks every static text, the blanket assertion that no label wraps has to change. It should expect wrapping exactly when the element is PackageDescription, and keep checking that no label has a border or a background.